Each plugin instance loads its own copy of the piano on a private thread. Closing an instance blocks the message thread until that load finishes. There is also a race. If the message thread is about to install a loaded piano just as the host begins an offline bounce, the message thread has already claimed the piano. The bounce's first block then finds nothing to wait for and renders silent.

The wanted outcome has three parts. All instances in the process should share one load and one loaded piano. Closing an instance should never wait for a load. A bounce's first block should always play with the piano once it exists.

Today `LoaderThread` starts a `std::thread` that runs `load`, puts the result in `Slot::library` under a mutex, signals `finished`, and posts `complete` to the message thread. The slot has two takers: `complete`, which moves the library out when `mayInstallNow` allows, and `waitAndTake` on the offline audio path. Each takes it exclusively. The destructor sets `keep` false and then joins, so closing an instance mid-load stalls the message thread. Every instance also loads its own copy of the same sample folder.

The silent-bounce bug comes from that exclusive handoff. `complete` can move the library out of the slot and then sit waiting for the callback lock inside `installLibrary`. Meanwhile the host holds that lock, switches to non-realtime and renders. `waitAndTake` then returns nullptr because the slot is empty, and the first block plays without an engine. Reordering the take so it happens under the callback lock would make the message thread and the audio thread wait on each other, which I don't want.

Instead I'll stop handing the piano over. It will live in a process-wide shared object that is acquired by root and load function. `get` and `wait` give it out without removing it. `whenLoaded` runs the callback either on the loading thread when the load finishes, or at once if the piano is already there. Either way the callback only posts `complete` to the message thread.

The loader no longer owns a thread. It holds the shared piano, `hasStarted` becomes `piano != nullptr`, and the destructor just drops `keep`. The step that `whenLoaded` posts, and the retry timer that `complete` sets for itself, both keep the slot alive and check `keep` before touching `self`. That check stays the guard against a gone loader. A load that yields nullptr leaves the instrument silent, as before. Because both paths can now hold the piano, the processor needs an install that re-checks `engineReady` under the callback lock and quietly drops the surplus engine. The explicit `installLibrary` still replaces. `mayInstallNow` should probably read an atomic flag that is set in a `setNonRealtime` override, rather than calling `isNonRealtime`.

The test should hold the callback lock on a host thread and let the message thread reach its install and block there. The host then switches to offline and plays a block. That first block must be ready and audible.